The end-to-end CLI test helpers can only run the tool to completion, one run at a time, and every run writes the same stdin, stdout and stderr files in the runtime directory. That blocks the tests we now need. We need to stop a provision with SIGTERM while modules are still busy, read eight modules back at the same moment, and run provision with a stdout whose reader has already gone. The helpers should let a test start the CLI, signal it and then collect its result. They should keep overlapping runs apart, and they should offer a run whose stdout is a pipe that nobody reads.

Today one function, `Run`, does the whole life of a CLI invocation. It writes the input to `cli.in` in the runtime directory and forks. The child opens `cli.in`, `cli.out` and `cli.err`, dup2s them onto the standard descriptors, puts the pseudo-terminal's slave on stderr in place of `cli.err` when a terminal is passed, and execs. The parent polls `waitpid` with `WNOHANG`, draining the master as it goes, and kills the child with SIGKILL once `kPatience` runs out. It then reads both output files and, for a terminal run, replaces `err` with the terminal text stripped of carriage returns. The test never holds the pid. Two runs at once would also truncate and read each other's files.

The new provision tests need three things this shape cannot give. A test has to send a signal between the start and the wait, which means it needs the pid. The read-back runs one CLI per port at the same time, so each run needs files of its own. The closed-stdout case needs stdout to be a descriptor chosen by the caller rather than a file. Adding more flags to `Run` would not help, because the test has to act between the start and the wait. So I will split `Run` into parts. A small struct names a run's three files from a process-wide counter; an atomic costs nothing and keeps the names distinct even if runs are ever started from threads. `Launch` forks and execs with optional descriptors overriding stdout or stderr, and with that the terminal becomes just an `err` descriptor. `Await` waits and drains the master. `Collect` reads the files. `RunCli` and `RunCliWithTerminal` are rebuilt from these parts, and the terminal path still closes the slave in the parent after the fork and still reports the terminal text as `err`.

Above these I will add a process object. It launches in its constructor, can `Signal` the child, and can `Finish` to wait and read the outputs. `Finish` clears the stored pid, and the destructor kills and reaps any child still held. A failed ASSERT in the middle of a test therefore leaves no stray CLI holding a port.

For the closed stdout, I create a pipe with `O_CLOEXEC` and close its read end before launching. The child's stdout is then a pipe with no reader, the same situation as `| head -n 0`. dup2 clears close-on-exec on the copy, so only the stray originals vanish at exec. The parent closes the write end after the fork. The result's `out` is cleared, since nothing could have landed in the file.

Signal dispositions matter for these runs. An ignored signal stays ignored across exec. If the test runner ignores SIGPIPE, or any of the stop signals, the CLI would inherit that. The closed-stdout test would then pass whether or not the CLI deals with SIGPIPE itself, and a SIGTERM test could hang. So the child resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to `SIG_DFL` before exec. In `Await`, a `waitpid` that fails now returns -1 at once instead of polling until the deadline. Only a normal exit yields a status, so a killed or signalled child gives -1 rather than overloading `status` with -1 the way the old code did.

The tests should check the following. A SIGTERM sent while all eight modules wait for their echoes ends the run with 130, reports each module as written but not verified, and sends no read request. Eight concurrent reads each get their own output. A provision with stdout closed verifies every module and reports the results on stderr. The fixture also needs the 130 constant and a way to wait until the module log shows the requests have arrived, so that the signal lands at the intended moment.